The number of days before a bond refund becomes due is fixed at 35, so deployments with a different refund period cannot use the app correctly. The period should be configurable per deployment through the KORVEL_BOND_REFUND_DAYS environment variable. When it is unset or invalid, it should fall back to 35.

This settings file already reads deployment values through env() with a default, for example dbPassword, firstUserName and firstUserPassword, all returning QStrings. The refund period is numeric, so I will add an accessor that reads KORVEL_BOND_REFUND_DAYS with an empty default, trims it, and parses it with toInt(&ok). Following the existing pattern keeps configuration in one place. I won't add a settings-file entry, because the other deployment values are environment-only too. If parsing fails, or the value falls outside 0 to 3650 inclusive, the accessor returns 35. That covers unset, blank, non-numeric and negative values. A value of 0 stays valid and means an immediate refund.

Whatever code currently hardcodes 35 for the refund due date probably needs to call the new accessor instead. I still need to find and check those call sites. Tests should cover unset giving 35, padded numbers like " 14 " giving 14, and "0" giving 0. They should also check that "3650" is accepted while "3651", "-1" and "abc" all give 35.